The local HTTP service answers requests whatever they name as Host, so a web page whose own DNS name points at this machine can reach the API routes. Any route should refuse a request that does not name the service by IP literal or localhost. The handler tests' raw requests must still pass.

Today processRequest answers a route once the peer passes the loopback check. The existing isLoopbackHost comment speaks of guarding the configuration, but a DNS name that resolves here is not refused before routing. I plan to refuse, with the forbidden answer, any request whose Host fields are not all the same IP literal or localhost. That means an IPv4 literal or a bracketed IPv6 literal, with or without a port. Logging the Host values that were refused will help with diagnosis. I am not stopping at loopback addresses: a LAN address or an IPv4-mapped one is also a legitimate way to name the service, and only DNS names are the problem. The edge cases are subdomains that start with localhost or with an address, short IPv4 forms, IPv6 without brackets or with a zone, junk after the port, userinfo, an empty Host, and repeated Host fields that differ.

Because a request with no Host is now refused, the handler test here sends a bare request line with none. It needs a Host line naming 127.0.0.1 and the port. The page test in another file needs the same edit. The parsing rule itself is for the service's own tests to pin down, row by row.